The command-line tool can compute one network and write its results, drawing and report, but it cannot produce the demand and Xc analysis that the graphical analysis window offers. It also cannot check a plan that is already in service. For a single network, users should be able to ask for the analysis sweeps as a CSV file, even when the network itself does not compute. They should also be able to give the current green times, one per phase, and get that plan's verification added to the results text. Both options should be refused in batch runs.

Today `UnaRete` reserves the output names, then calls `Fasa(rete, e, ...)`, which opens the network and runs the phasing in one step. It then turns `e.comando.testo` into bytes for the results file. Nothing in this path knows about the analysis that the GUI shows, and the results text is only ever the command's own text. Two new options belong on `Opzioni`: a CSV path for the sweeps and an optional list of greens for the existing plan. I'll keep both in one request value so the rest of the run can pass them around together and ask whether anything was requested at all.

The awkward requirement is that the CSV must be written even when the network does not compute. `Fasa` bundles the open, the run and, I assume, the failure into one call. So I'll split it. `ApriRete` fills `e.rete`, `FasaStrevola` fills `e.comando`, and then the analysis runs with both. Only after that do I throw `ErroreConversione(e.comando.errore)` when `!e.comando.Completo()`. The order matters: if the completion check came first, a failing network would never get its CSV. The analysis returns the existing plan's section, which is empty when no plan was asked for or when the command failed. I append it to a copy of `e.comando.testo` before converting to bytes, so the results file carries the ordinary output followed by the plan's verification.

For the greens I parse at option time with a trigger-on-parse callback. That way a malformed list such as "30,x" fails as a usage error with an example ("30,25,20") in the message instead of surfacing later as a runtime failure. Whole seconds, zero or more, comma-separated. Whether the count matches the network's phases can only be known once the network is open, so that check belongs to the analysis step and will come out as a `std::runtime_error`. The CSV path goes through the same `SenzaMarca` transform and last-one-wins policy as the other file options. It also joins the list handed to `nomi.Prenota`, so it cannot collide with `--risultati`, `--disegno`, `--relazione` or `--dettaglio`.

In `Esegui`, batch runs must reject the new options. A CSV path and a single plan make no sense across many networks, so I add a check with its own message after `ProblemaAnalisi`, keyed on the request not being empty. The help text needs an entry for each option, stating the sweep ranges (demand 0.50 to 1.50 for both the recalculated network and the current plan, Xc 0.50 to 0.98) and that the CSV is written even when the network fails.

Elsewhere, the verification section builder splits so its table can be reused without the fixed "VERIFICA INTERSEZIONE" heading. The existing plan's section can then carry its own title over the same lane-group table, mean delay and level of service. `SezioneVerifica` must keep producing exactly what it did before, now by prefixing that table.

Tests should pin several things. The CSV bytes should equal the engine's own CSV of the analysis for the same network, matching what the window comparison does. The CSV should still appear when the command fails, and the exit status should stay that of a conversion error. The results file should carry the extra section only when greens are given. Malformed green lists should give the usage message, and a wrong count of greens should give the runtime error. Batch runs with either option should be refused, and a CSV name that clashes with another output should be refused.